Filters that blur a tiled channel currently have no shared way to apply the box-mixture Gaussian to a region of the channel. The region needs to be grown by enough margin that the result does not show edge artefacts. Each filter ends up handling tiling and margins itself. We want one common helper that every filter picks up from the common filter header, and the header's overview should describe it.

The common umbrella header documents and includes the shared filter helpers: random sources, the box-mixture Gaussian over float buffers, the recursive Gaussian, noise, colour spaces, bilinear sampling and the chunked loop in Parallel.h. BoxGaussian.h only works on plain float buffers, so a filter that wants to blur a channel stored in tiles has to copy out a region, extend it by the blur's reach, blur it and write it back. That grown-region logic belongs in one place, so I am putting it in a new ChannelBlur.h. It exposes boxGaussianBlurChannel and boxGaussianMargin, which tells callers how far the region has to grow for a given blur.

The umbrella header needs the new include, in alphabetical order between BoxGaussian.h and ColorSpaces.h. It also needs an overview entry describing the new file. While I'm there, I'm rewording the Parallel.h line so it says forEachChunk runs on the jobs pool. A test should check two things. First, blurring a channel region matches boxGaussianBlur on the equivalent flat buffer. Second, pixels near the region's edge come out right because the margin covers the blur's full reach, including at the channel bounds.